On our screens the editable list boxes cut their text. A long site name such as a Kazhakuttam exchange shows only its tail, and so does a site looked up from a ticket. Picking a longer entry, typing, or a value label beside the lists growing (an IP address filled in) makes the layout shift, and the lists jump under the operator's hand. I want every list box to show its whole text and its longest entry, up to a sane limit. The lists should stay where they are while the screen is open, value labels should not paint bars across the screen, and stretches a form sets itself should be respected.

Today each combo box gets whatever width its layout hands it from its size hint when the screen first lays out. Screens fill many of their lists later, as one pick cascades into the next, so a box sized for an empty or short list stays narrow and its line edit scrolls the text. When any neighbour's hint changes, such as a label getting a longer text or the edit text changing, the layout probably redistributes the space and the boxes move. Those two effects together are what the operators describe.

I want one helper, `ui::fitListBoxes(screen)`, that the screen registry runs on every screen it opens, so no screen has to be fixed by hand. Qt's own size-adjust policy, which grows to fit the contents, is the obvious alternative, but it shrinks again when the contents change. That would move the lists on a refill or a shorter pick, and it does not account for an edit text that is none of the entries. So the rule is that a box widens to its longest entry and to any text the screen puts in it, never narrows while the screen is open, and stops at a limit. Text the operator types does not widen the box. It scrolls inside it, because widening on every keystroke would shift the row.

Labels that show values need their own treatment. Without it, a growing value pushes the lists aside. I mark them by their accessible description, a convention the screens can follow cheaply, and let them take the row's or grid's spare width. In a grid the label itself must still be only as wide as its text, because a value shown on a coloured background would otherwise paint a bar across the screen. The test checks that directly by comparing the label's width with its size hint.

There are edge cases where the helper must hold back. A row already closed by a spacer should keep working. A stretch the form sets itself, like a spacer with stretch 2, is the designer's choice and must stay untouched. A grid whose value labels share columns with list boxes, as in the customer record, has no spare column to give away, so its column stretches stay at zero and Qt keeps sharing the width.

The tests in this file build small forms in the three arrangements the screens use. The first is the site fault screen's grid of captions, lists and values above a wide text box. The others are a row of a text box, lists, a value and a button, with and without a closing spacer. The `period` box is filled before the screen shows and the `site` box after, as the cascade does. A `showsWholeText` helper moves the cursor to the end, grabs the line edit so it scrolls as it paints, and checks that position 0 is still at the left edge. The test then pins several things: picking the longest entry leaves the list geometries unchanged, a longer non-entry text shows whole, and a shorter pick afterwards does not narrow the box. It also checks that a growing value leaves the lists in place and that typing leaves them in place too. A second test covers the form's own stretches.

Alongside this, the screen-level tests gain a check that walks every combo on every screen, and the query grid's columns get a matching fit-to-contents rule. That rule is bounded by a widest-column limit and measures only a bounded number of rows. One existing expectation there changes: the unset column 6 now fits its values instead of keeping the default section width.